The command-line `convert` should accept the same colour-matching, dithering and thread-limit choices as the picture import panel: `--match`, `--dither` and `--max-threads`. Valid values should shape the conversion the way the panel's options do. A bad value, such as an unknown metric, wrong-case dither name, or a limit of 0 or 256, should exit with status 2 and write no file.

The import panel now carries ConversionOptions, which hold a ColourMetric, a Dithering mode and a thread limit. Its test shows that Lab with a limit of 1 collapses two colour halves into one thread. The `convert` subcommand has no way to reach those options, so scripted conversions cannot match what the panel would make. I will parse the three flags into the same ConversionOptions and pass them to the conversion the import path already uses. That is better than adding a separate CLI-only path, which could drift from the panel.

The test has to pin down two things. First, `--match lab --dither fs --max-threads 1` on the halves picture gives exactly one thread. Second, each bad value exits 2, the usage-error code, and leaves no output file: `cmc` as a metric, `FS` in the wrong case, and 0 and 256 as limits. Rejecting `FS` means names are matched case-sensitively. Refusing 0 and 256 fixes the accepted limit range from the CLI side; probably it is 1 to 255, but I should check how ConversionOptions treats 0, since the panel test passes 0.